When a user edits a patient and confirms, but another workstation has deleted that patient in the meantime, the screen acts as if the save worked even though nothing was written. The user should be told plainly that nothing was saved, probably because the patient was deleted elsewhere. The screen should stay in edit mode so the typed data is not lost.

In TfrmPaciente::Atualizar the UPDATE runs through qryAuxiliar.execSql() and Transacao.commit() follows straight away, then Selecionar reloads the record. If the row is gone, the UPDATE matches nothing. Firebird does not treat that as an error, so the commit succeeds and the screen reports a save that never happened. The query wrapper gives no way to know how many rows a statement touched. So Query needs a count read from the statement's getAffectedRecords after execute. It should be reset to zero at the start of each execSql, and execute's status needs checking before the count is read.

In Atualizar I check the count before the commit. If it is zero I throw a std::runtime_error with the Portuguese message, which is why the file needs the stdexcept header. The throw skips the commit and Selecionar, so the existing error path probably reports it and the screen probably stays in edit mode with the typed data intact. I still need to confirm that. A screen test should delete the row from outside mid-edit, then check for exactly one error dialog with that text, that Confirmar is still enabled, that the name field keeps the edited value, and that no row exists. A query test should cover the counts for UPDATE, DELETE and INSERT, including zero.